The test sources and the terminal's startup code do not follow the project's formatting convention. Trailing comments have two spaces before the `//`, some lines run past the column limit, and one pair of includes is out of alphabetical order. The code should be reformatted to match the convention, so that style checks and future diffs stay clean. Behavior must not change.

In the dialog test file, two trailing comments sit two spaces after the statement. One follows `QCoreApplication::processEvents();` and one follows `QTest::qWait(20);`. The style the rest of this formatting pass uses puts a single space before `//`. So I only collapse that gap. The comment text and the calls stay exactly as they are. I leave the wait duration and the event-processing choice alone, because the memo tests depend on the edit reaching the logic after the editor closes.

The same pass touches the startup `main`. There, `ui/terminal_services_qt.h` is placed ahead of `ui/terminal_window.h` so the includes sort correctly. The long `QCommandLineOption` constructions, the `InitializeDatabaseConnection` call, and the `registerDataSource`/`closeProgram` lambdas are wrapped onto several lines. The option names, defaults, and return codes stay unchanged. Other files probably need the same treatment, and that is worth a check with the formatter. No new test is needed. The existing dialog tests, which check that the memo is saved with F3 and from the cell editor, should pass unchanged.